When the program is started with one argument (a media file, a playlist or /AUTO), playback should begin sooner. Today the decoder libraries only start loading after Qt has set up the application and translations, so their load time adds to startup delay.

In main, the single-argument case calls WarmUpDecoders only after ChoosePlatform, the QApplication constructor and InstallTranslations. That means the engine libraries begin loading only once Qt has finished starting, and the two costs add up before anything plays. The instance check and WarmUpFonts already happen earlier, so the same early spot suits the decoder warm-up. I move the call to just after WarmUpFonts, before ChoosePlatform. The idea is that the libraries load while Qt starts, which only pays off if WarmUpDecoders works in the background rather than blocking. I need to confirm that, and also that it needs nothing QApplication provides, such as an event loop, translations or the platform plugin.

The condition stays `arguments.size() == 1`, and the early-exit path for another running instance still returns first, so no work is wasted there. A headless run still warms up in that case. The test should check that one-argument startup plays correctly, that zero or several arguments skip the warm-up, and that nothing logged during warm-up needs translations that are not yet installed.